Wheel scrolling in the main window misbehaves in a few ways. Turning the wheel over a drop-down selector, such as the period or board choice, silently changes its value and restarts downloads the user never asked for. Selectors should change only when the user actually picks something. The wheel should still act on the control under the pointer rather than the focused one. Wheel events that widgets pass on internally, or that have already been redirected, should reach their destination untouched instead of being redirected again.

Today MouseWheelHandler finds the widget under the pointer with QApplication::widgetAt and walks up its parents looking for a QTableView. When there is no grid and the event reached some other widget, it builds a copy of the event and sends it to the widget under the pointer. The handler makes no distinction between wheel events from the window system and synthetic ones. A scroll area handing the wheel to its scroll bar, or my own forwarded copy being propagated up to a parent that ignores it, can land back here. If the parent is not the target, I forward it again, which is probably where the odd scrolling and possible re-entry come from. When widgetAt returns nothing, the event is simply dropped back to Qt. Combo boxes get no special treatment, so the wheel flips their value.

I will act only on spontaneous events that arrive at a widget and are not nested inside a forward. A new FInWheel member in the header guards the sendEvent call. If widgetAt finds nothing, I fall back to the receiver, the widget Qt chose. While walking up the parents I also look for a QComboBox and swallow the event if I find one. Checking a combo's focus policy instead would not be enough, because the selector still reacts when it has focus. I do not forward when the receiver is the target or one of its ancestors, since that is just normal propagation.

Tests should check four things. The wheel over a combo leaves its index unchanged. The wheel over an unfocused scrollable widget scrolls that widget. Non-spontaneous wheel events pass through unchanged. A forwarded event that is ignored and propagates upward is not forwarded a second time.